The logic that decides which language a run of text counts toward, and which language wins, is written out twice: once for a single paragraph's language and once for the whole deck's language. The two copies have to agree. A paragraph should be tagged by the same rule the page uses, and ties should break the same way. Today nothing keeps them in step, so a fix to one can silently miss the other. I want one shared definition of counting and picking. Results must stay exactly the same, including the fallbacks: no language for a paragraph, US English (1033) for a deck.

ParagraphLanguage builds a map from language ID to letter count. It only counts runs whose text has a known script (ScriptOfText non-zero) and whose LanguageID maps to a non-empty tag. It then walks the map and keeps the first ID with a strictly greater count, starting from 0. DeckLanguage has a countFrame lambda with the same filter inlined for every paragraph of every frame. After it walks slides and pending shapes, it runs the same max loop but starts from 1033. The two are copy-paste twins that differ only in the starting default.

I'll pull the per-paragraph accumulation into a helper that adds into a caller-owned map. The deck then keeps one map across all frames, and the paragraph case uses a fresh one. A second helper picks the winner from a map and takes the fallback value as a parameter. I considered having DeckLanguage call ParagraphLanguage per paragraph and tally the winners instead. That would change the meaning: the deck would count paragraphs rather than letters, and a paragraph's minority runs would vanish. So I'm sharing the counting step, not the per-paragraph answer. A short type alias for the map keeps the two signatures readable.

The behaviour has to be preserved exactly. The winner test stays strict "count > most" with most starting at 0, over an ordered std::map. Ties therefore go to the lowest language ID, which is "the first of equals". An empty map returns the fallback, and so does a map where every count is 0. A zero count seems impossible since a run with a non-zero script probably has non-empty text, but the strict comparison covers it anyway. Counting by Text.size() stays as it is, so this measures bytes, not characters. I'm not changing that here.

Tests should pin these cases down. A deck with no known-language text gives 1033, and a paragraph with none gives 0. Two languages with equal letter totals pick the smaller ID. A deck whose letters are split across several paragraphs picks by total letters, even when a different language wins more individual paragraphs. Text in table cells and grouped shapes reached through pending should still be counted. Nothing outside these two functions should need to change.